The OpenMetrics writer keeps every directory, area and total line once for each series it will print. So a line's labels, which can be long because descriptions are free text, are held in memory or in the temporary file as many times as there are columns. Only the figure differs between those copies. For a large host with several columns, this multiplies spool memory and scratch-file size for nothing. The labels of each line should be kept once, and the report should come out byte-for-byte as it does today, whether the lines stay in memory or go to the file.

Today `LineSpool` holds one `Section` per series. Each section has its own `lines` string and a list of `Piece`s telling where its spilled bytes lie in the scratch file. The writer appends a finished line to `section(i)` for every series and then calls `settle`. `settle` sums the sections' sizes and calls `spill` once the total passes `keptInMemory_`. `spill` writes each non-empty section to the file and records the piece. At the end, `copyOut` reads each section's pieces back in `kCopyBlock` chunks. Every section also reserves `min(keptInMemory_, kMostRoom) + kLineRoom` up front. Since a directory line's labels (area, directory number, name, description) are the same across all series, the spool stores them once per column. That is the waste.

I'll keep one record per line instead. A record is a small header, then the labels text once, then each series' figure. The header holds the labels' length and one byte per section giving that section's figure length. The writer asks the spool for the buffer to write a line's labels into, then hands over the sections and the line's counts. The spool fills in the header and appends each figure, taking the figure from the section's own column. If no series is asked for, it simply drops the line. A line started but never handed over is dropped before the next one begins. `spill` then becomes a single write of the whole buffer, and the `Piece` bookkeeping and per-section reservations disappear. I considered keeping separate sections and only trimming their reserved room. That still stores the labels N times, so it fixes the wrong thing.

The cost moves to the end of the walk. For each series, the records have to be read back from the file, then from what is still in memory, and turned into full lines: family name, labels, the column label where a column is repeated, and the figure. Reading a block at a time means a record can be cut by a block's end, so the unused tail has to be carried into the next read. A record can also be larger than a block, for example when a description runs to 150,000 characters, so the read buffer must grow to fit it rather than loop forever. A column index beyond the counts gives 0, as it should. Each figure's length must fit the one byte the header gives it, which `kCountTextMax` should bound.

The header comment describing how series are kept needs rewording to match, and the other writers' use of the spool probably needs a look to see whether anything else called `section` or `settle`.

The test should build enough directories that the file is read in several blocks, with one very long description in the middle. It should use four columns in which files is asked twice, so repeated columns get their own column labels and figures. Every figure should encode both its column and its directory, so a swapped figure shows up. The test should run with everything in memory, with every line spilled alone (bound 0), and with a bound of 5000 so the file holds most lines and memory the last. The three outputs must be identical, and the expected lines for directories 500 and 999 and the grand total must appear in series order.